Backspace in the text engine removes a whole character (a grapheme cluster) at once. For Indic text with vowel signs, for combining marks and for Hangul built from jamo, users expect Backspace to take back only the code point they typed last, so they can fix a wrong sign without retyping the base letter. Emoji sequences, and characters that hold a variation selector, should still go as a whole. The engine needs a way to select exactly the code points Backspace deletes, even when that selection starts inside a character.

Today `Select` snaps both ends of a selection to character edges. The `caretAsGiven` flag exempts only the start, and only for a caret. The start check is skipped when the flag is set, but the end check (`endInside`) applies no matter what. So when Backspace wants to delete the last code point of a cluster, I can set the start inside the cluster, but the engine still moves the end out to a whole-character edge. The end usually sits at the following character's edge, so the start is the part that matters most. Still, the end must also be allowed to stay where it is put.

I am widening the flag rather than adding a second one. It becomes `asGiven` and means both ends stand where they are given. The start test already uses it, and `endInside` now includes it as well. I keep `endSplitsPair` outside that condition, so even as-given ends never land between the two halves of a surrogate pair. A thin public `SetSelectionAsGiven` wrapper and a `BackspaceStep` built on the cluster helper `BackspaceStart` supply the start. Existing callers that pass `true` for a caret at start==end (from `SetSelectionAsTyped`) keep their behaviour, because a caret's end equals its start.

Tests should pin down several cases. After Backspace at each cluster edge, the text should equal the cluster with its last code point dropped. Emoji ZWJ sequences, flags, keycaps, skin-tone sequences and variation-selector sequences should vanish whole. Undo and redo should restore the text exactly. The mouse test's expected Backspace result therefore changes from dropping the whole cluster to the backspaced cluster.